When the change-user dialog opens for a member whose saved host is not among the hosts the resource lists, it silently selects the first host. Confirming a Login then moves the member to another host, even when the host choice is hidden. The member's own host should be kept.

Today the constructor only touches hostChoice when it already has entries. It looks up member.host with FindString, and when that fails it falls back to item 0 and selects it. So a host missing from the resource's list is quietly replaced by whichever host comes first. Whatever reads the selection on OK probably writes that host back. That is the bug. It is worse when the choice is hidden, because the user cannot even see the change.

I want the member's host to stay selected. If FindString misses and member.host is not empty, I append it to the choice and select the new item. Only when the host is empty do I keep the old fallback to index 0, and only if the list has entries. I also drop the GetCount() guard so an empty list still receives the member's host. SetSelection then runs only for a valid index, never wxNOT_FOUND.

A test should open the dialog with a host the resource does not list and check that the selection still reads back as that host. A second test should use an empty host with a non-empty list and expect the first entry.